Three cache lookups, for headers, pictures and positions, each decode a row's stored file status and decide whether the read was "settled" with the same code copied in each place. Any fix to the column layout or the racy-timestamp rule has to be made three times. I want that logic in one place so the lookups cannot drift apart.

Today CHeaderCache::Lookup, LookupPicture and the position reader's ReadColumns/Trusted each read columns 0 through 4 into an SFileStatus: size, mtimeNs, ctimeNs, inode and device, with the uint64 casts. Each then computes settled as max(mtimeNs, ctimeNs) < readNs - racyMarginNs. The copies match now, but nothing keeps them matching. I'll add two shared helpers. One builds the status from a statement starting at a given column, taking 0 here. The other takes the status, readNs and margin and returns the settled test. Each helper replaces its copy at every call site. I'm keeping the start column as a parameter rather than hardcoding 0, because the picture and position statements might one day lay out their columns differently.

The comparison stays strict, and the margin is still subtracted from readNs. Columns 5 to 7 and the per-table checksums are read at each call site as before, and column 8 in the picture and position lookups. Tests should pin these down. A row whose newest timestamp equals readNs minus the margin is rejected. One just below it is accepted. The ctime counts when it is newer than the mtime. All three lookups still round-trip stored rows.